On the items page of the menu, the information panel under the item list has no test pinning down how it draws the INFO text of the item under the cursor. We need coverage to show that, once the panel has slid in to (90, 345), the text is drawn starting at (105, 350) in the info text colour, and that an info string with more than three lines is cut to three. Without this, a regression in panel placement or line limiting in a shipped menu could go unnoticed.

The ItemsPage fixture already checks the help panel: it slides up, places the items help text, and shows its picture unmirrored from (90, 345). The information panel that shows the cursor item's INFO string has no matching check. The behaviour I want to pin down is that its text is written from (90 + 15, 345 + 5), in font_20, in text colour 26, wrapped to a width of 440, with no more than three lines. Building the expected image by calling draw_paragraph directly with those arguments keeps the test tied to the paragraph routine, not to hand-counted glyph pixels. That means the test file now needs ui/paragraph.h.

For the setup I write an ObjData.GLL holding one herb whose info is "one%Ntwo%Nthree%Nfour". The fourth line is there so that the expected paragraph, "one%Ntwo%Nthree", differs from the shown one whenever the panel draws more than three lines. I open the item data, put the herb in party_bag, open tab 1, and run draw_menu_system for 60 frames so the slide finishes before I capture anything. I set text_colours[26] to a colour nothing else probably uses (0x7C00) and copy the whole table first so I can restore it afterwards, since it is global state and other tests read it.

A straight frame comparison would also catch the list, the cursor and the panel frame, so I compare only whether each pixel equals info_colour, inside the rectangle x 90..559, y 345..474. The check is a differ count of zero, along with a non-zero ink count so the test cannot pass on two blank images. At the end I leave the menu with MODE_LEAVE and release the fake fonts, as the help-panel test does, and put the colours back.